The history-list tests carry one case that goes well past what the history list itself promises. It pins exactly how the grid is filled from table text, how many progress reports the fill sends, one per character, and how slot numbers behave after a row is struck out. Those details are incidental. Pinning them makes the suite brittle and slower to change. The wanted outcome is a history-list suite that checks listing order, amounts due and confirmed strike-out, without freezing grid-filling internals.

Today the grid test in the HistoryListTest fixture does three unrelated jobs. First it feeds FillGrid a small hand-written table: "|" splits a cell, extra cells drop, short rows pad, and the last row mark adds an empty row. Then it builds a full list of kListSize entries through ListTableText and fills 100 rows, checking that the caption row pushes slot 100 out. It also asserts that ui.progress holds exactly CharCount(table) minus 101 reports, on the premise that a CR LF pair and a Cyrillic letter each count once. Last, it runs RemoveGridRow and checks that the numbers shift and the last slot goes blank.

The progress count is the most fragile part. It ties the test to how the scan walks characters, not to anything a user sees. The cell-splitting rules and the renumbering belong to grid filling, not to history lists. So I am dropping the whole case rather than loosening one assertion. Related tests are being cut back in the same spirit, such as the leftover-file count in the interrupted-save test and the broad JSON comparisons. The remaining history-list cases keep the listing and strike-out behaviour covered.

The neighbouring tests, ListsShowNewestFirst... and StrikeOutRemovesTheChosenSlot..., stay unchanged. Still to look at: whether FillGrid, RemoveGridRow, GridRows, Row, CharCount and the fixture's ui progress recording are used anywhere else in this file. If they are not, their includes or helpers may be dead here. I also need to check whether any other test still covers the "|" split and the caption-row limit, or whether that coverage is simply given up.